Decoding mantissas is slower than it should be. Each low-order mantissa bit goes through a separate binary decode call, and the coder state is saved and reloaded between bits. I want the bit run decoded faster on the decode side, with the decoded values staying exactly the same.

Code_Mantissa codes the top bits via Codec.Code, then loops from Exponent - 4 down to 0, calling Codec.Code_Two with the shared Bit_Model for each bit. When decoding, every iteration goes into RC.Decode_Two. That call reads and writes the coder's Low and Range members. Model.Update_Two stores ints, which the compiler must assume may alias those members, so Low and Range are probably pushed through memory between decisions. The ternary selection in Decode_Two may also be turned back into a branch, and that branch would mispredict on near-random bits.

My plan is to add Decode_Bits on T_Decoder, forwarding to a new range-coder routine that keeps Low and Range in locals for all Count decisions. It shifts each decision into Result, first decision most significant, and uses a mask-based selection. Code_Mantissa calls it under `if constexpr (C::Produces_Values)`, with Count = Exponent - 3, which matches the loop's bit count. The encoder path stays as it is. A test should round-trip mantissas at the smallest and largest exponents and compare against the per-bit decoding, including runs that cross a normalization.